The scenario test for files that change on the sharing side misses two cases. First, when a file's tags are edited at both its start and end after ole already holds the head, with the same size and a modification time in the same second, a retry must not keep any earlier bytes; it should finish with exactly the file's current content. Second, if the shared folder is replaced by a link to a folder that was never scanned, a listed name and size found there must not be served. The test should state both expectations so neither can regress unnoticed.

Today the tagged-file part of this scenario writes four bytes near the end of tagged.bin once ole's partial file has any bytes. It then sets the modification time 100 ms later inside the same second and expects ned to stop with "upload-denied" and the shared reason. That proves the upload notices the change. It says nothing about what happens to the bytes ole already has, and those bytes are the real risk. If the edit also touches the start, the head ole holds is stale while size and second still match. A requeue that resumes from the partial file would then produce a file that matches neither version.

So I want the edit to hit both ends, offset 0 and the last four bytes. I also want it to happen only once the head has really arrived. To do that I give the receiving lambda an optional threshold, defaulting to 0 so the earlier uses still wait for any byte. Here I wait for more than 256 * 1024 bytes. At the 256 speed limit that is about a second into the 4 MiB file and far from done, so the first block of stale data is surely on ole's disk before the edit. After the denial I lift the limit with "speed-limit 0" and send "requeue ned" for the file. I wait for "complete-download ned tagged.bin" and compare Digest of the completed file with Digest of the edited source. A matching digest is the one check that catches a retry that kept the old head. A size or status check would pass either way.

The second case is about where ned looks for a file, not how it changes. I add tunes/later.bin, 200000 bytes, to the initial setup so it is in the listing ned scanned. Near the end of the test I write a different 200000-byte later.bin into the secret folder. I rename tunes away to tunes-old and put a symbolic link named tunes pointing at secret. Ole then asks for tunes/later.bin at size 200000. Name and size both match the listing, but the bytes come from a folder that was never walked. The expected answer is "upload-denied" with " : File not shared." The serving side probably needs to check that the real path still lies within what it scanned, not just that the listed entry exists. I still need to look at how that check resolves paths.

There are some edge cases here. Using different seeds, 87 and 88, means that if the check fails the wrong content would be served, not the same content by chance. The rename has to come after the tagged retry and the swap checks, because those still use paths under tunes. The later.bin partial file on ole should exist empty or not at all, with no completed file. That matches how the swap.txt cases are already stated.

The swap.txt and swapdir/inner.txt assertions stay where they are, after the retry. They still require no completed file and a zero-size partial file. The retry therefore must not disturb them.

For the test, the digest equality after requeue is the central point. The denial text for the link swap, and the absence of any kept bytes for later.bin, cover the second case. Timeouts stay at 30000 for denials. The full-speed retry gets 60000.